The command-line sources and their tests are formatted inconsistently. Some lines run past the project's line-length limit, such as the argument-name check in the download command's parser. Some wrapped calls and long string literals, such as the download help text, are indented in a style the formatter would not produce. Every edit to these files now brings unrelated whitespace churn, and a formatting check would flag them. The files should match the project's formatter exactly, so that later diffs show only real changes. Behaviour, help text and exit statuses must stay exactly as they are.

Right now ParseDownloadArguments rejects any name other than "--options", "--history", "--quote-server" and "--history-server" in one long condition that runs past the line limit. DownloadHelp builds its text with std::string( followed by a literal block indented on its own, separate from the opening call. Neither matches what the formatter does. The same drift shows up elsewhere: the chart and print commands, PrintUsage and the UsageError handler in main, the series tests, and the quote download test. These all look like hand wrapping or an older formatter setup rather than a logic problem.

I will run the formatter over the affected files and not hand-edit the spacing, so the result is exactly what later runs produce. Touching only the download file would leave the others as they are, and the next formatting pass would churn them anyway. As a result, the long parser condition breaks before the final &&. The help literal lines up under std::string(. In the other files, kPrintHelp becomes a single initializer aligned after the =, and the include block in the quote download test is re-sorted so that download/loopback_servers.h comes before download/QuoteDownload.h. That ordering suggests the include sort ignores case. I should accept it and not fight it.

I need to watch the edge cases where a formatter can change meaning. With adjacent string literals, the re-indent must not join or split any text. The help output of download, print and the top-level usage has to stay byte-for-byte the same, including the "\n" breaks and the final + kLocaleOptionsHelp tail. In the series test, "C:\\Donn\xE9" "es\\eur.csv" is split into two literals on purpose so that the hex escape stops before "es". The formatter keeps the two literals separate, which is fine, but I have to check it never merges them into one.

No other code needs to change. The existing tests are the check. Each command's UsageAndHelp test, which looks for "Usage: kestrava-calc " plus the command name at the start of --help output, should still pass, and so should the quote download request and body tests. If a help-text test compares the full output, it will confirm that no literal changed. It is also worth rerunning the formatter in check mode afterwards to confirm that these files come out clean.